The test file for the service packages read heavy task does not match the project's formatting style. A stray blank line sits before the closing of the private slots block, and the "alternatives: none known" data row is wrapped differently from its neighbours. The file should be reformatted to the house style so that the formatter reports no diffs.

The slot declarations in TestServicePackagesReadHeavyTask end with afterRunShowsOnlyGoodReads() and then an empty line before the closing brace, which the formatter drops. In readsList_data, the "alternatives: none known" row breaks before its first stream operator. The formatter wants the first operand on the same line as the newRow call, with the remaining operands aligned under it, because the row name is short enough for that layout. Other rows keep their existing layout, and I leave them alone. Nothing about the test data changes: the same input bytes, empty status list, expected summary, count of 3 and expected text stay as they are.

This is whitespace only, so I expect no change in behaviour, and the existing readsList cases should still pass as before. Companion files get the same treatment, for example the ChildProcess::run call in queryEntry and an alternatives row in the package list tests. I reformat by hand to match what the formatter produces rather than rearranging anything else.